The code converts CR LF and bare CR to LF in two places: once for message box text and once in the forms code for text widgets. The two copies can drift apart. I want a single conversion that message boxes and text widgets both use, with a test that still checks message box text.

Right now QtMessageBox has a static DisplayText that replaces "\r\n" and then a bare '\r' with '\n'. The forms code has a separate LineFeedsOnly that does exactly the same thing, and MultiLineTextBox calls it in SetText and SetSelText. Two helpers with one job is the problem. I'll make one inline LineFeedsOnly in the platform services header and drop both DisplayText and the forms declaration and definition. The text box can include platform/services.h and call platform::LineFeedsOnly. Keeping it in forms wouldn't work: the platform layer would then depend on forms. A static member on QtMessageBox would also be a bad fit, because text widgets have nothing to do with message boxes.

The order of replacements matters. CR LF has to become LF first, or the CR LF pair would turn into two line breaks. This test already covers that with "a\r\nb\rc" giving "a\nb\nc". I'll point it at platform::LineFeedsOnly and keep the check of the title and icon Show uses. Other callers of DisplayText or the forms LineFeedsOnly still need a search.